A movie in a packed projector should be able to run script files with `fscommand "Quill_File" "<path>"`. Both source (.qls) and compiled (.qsc) files should run in the same engine the project's own scripts use, so globals set by one are visible to the others. The command name should match case-insensitively. With a `/trace:` destination, each command's entry should be followed by any engine warnings, a note when the file cannot be opened, and the message of a run that failed. Nothing checks this end to end today, so it could break without anyone noticing.

The bridge already routes movie fscommands to the scripting engine; the existing tests here exercise `Quill_Run` and project scripts. `Quill_File` is a separate path. It reads a file from disk and has to tell source text from compiled bytecode. Failures there do not look like failures of a named project script. The trace file is the only place a user sees them, so the trace format matters as much as the side effects.

I want one scenario that covers the whole contract in order. The test uses a frame of fscommands: a source file that sets a global `fromFile` and logs, then a compiled file invoked as lowercase `quill_file` that reads `fromFile`. Next comes a path that does not exist, then a file that uses an undefined variable and then throws. Last is `Quill_Run "done"`, which calls a project script that also reads `fromFile`. That last step proves the files and the project's scripts share one engine rather than each getting a fresh context. The compiled file is made with the `quill compile ... -o` command, so the test relies on the real compiler's output and not a hand-made blob.

The trace assertions need care. For the compiled file, the command line must be followed directly by an empty line. That means a successful run adds nothing, so no stray output slips in. For the missing file, the exact text after the command line is `can't open the script file: ` plus the path, then the blank separator. For the failing file I don't want to pin the full error wording, because the thrown-value formatting may change. Instead I check three things. The undefined-variable warning appears after that file's command entry. "boom from a file" comes after the warning. Both come before the `Quill_Run` entry. This keeps each message attached to its own command.

The log file checks behaviour rather than diagnostics. The undefined variable concatenates as `undefined` and still produces "before undefined". The throw stops the file, so "after" never appears. The expected log is exactly "source", "compiled after source", "before undefined", "done source". Waiting for "done" before reading gives a reliable end point, since `Quill_Run` is the last command on the frame.

Paths go through `scratch.slashed` inside the movie's action text so backslashes don't need escaping. The trace comparisons use the same slashed form, because the FSCommand entry echoes the argument as given. The test registers control, packs a project with one movie and one script, and starts the projector with `/trace:`. It closes the app and waits for exit like its neighbours, so no other file needs to change for this check.